Reading and writing entities through the attribute maps is slower than it should be on large documents. Every field looks up its XML attribute by name, on reading and on writing, so an element with many attributes costs far more than its size suggests. The work should scale with the number of attributes, at least in the usual case where the file keeps the map's order. What is read and written must not change. Attributes in any order, unknown attributes, repeated names and missing attributes must all still give each field the first attribute of its name.

Today `Ler` walks `atributos_` and calls `elemento.attribute(atributo.nome)` for each entry. That lookup scans the element's attribute list from the start, so one element costs roughly entries times attributes. `Gravar` goes through `NoXML::DefinirAtributo` for every value, which probably also searches for an existing attribute before adding one, so writing has the same quadratic shape. On top of that, each `ler` call receives `xml.value()`, a `const char*`, where the function expects a `const std::string&`. That builds a temporary string per attribute.

For reading, I rely on the fact that files are usually written in the list's own order. I keep a cursor on the element's attributes. If the attribute under the cursor has the entry's name, I take it and advance the cursor. Otherwise I fall back to the lookup by name. The subtle part is repeated names, because the lookup always returns the first attribute of a name. The cursor gives the same answer as long as every attribute before it was consumed by an earlier entry with a different name. So as soon as a fallback lookup actually finds an attribute, meaning something was skipped, I stop using the cursor for the rest of the element. A lookup that finds nothing leaves the cursor valid, because nothing was consumed out of order. This only holds when the map's own names are distinct. I compute that once, when the map is built, with a pairwise comparison. That is quadratic but runs once per static map. The constructor from the initializer list and the function that composes a map from its parts both have to set the flag. The member defaults to true so an empty map behaves well. When names repeat, the old lookup is used every time. I also reuse one `std::string` buffer across entries instead of building a temporary per call.

I considered building a name-to-attribute hash per element. It allocates for every element and costs more than the plain sequential case it is meant to speed up, so a cursor with a fallback is the cheaper design.

For writing, an element with no attributes and a map with unique names can only receive new attributes, so `append_attribute` followed by `set_value` is enough. If the element already has attributes, or the names repeat, `DefinirAtributo` stays in charge so an existing attribute gets the new value in its place. Values for which `gravar` returns nothing are still skipped. The `guardado` handling in `Ler` stays as it is: errors propagate when it is false and are swallowed when it is true.

A test should read elements covering these shapes:
- attributes in list order and in reverse order;
- one attribute missing;
- an unknown attribute in the middle;
- a repeated name both early and late;
- an element with only one attribute, and an empty element.

In every case each field must hold what the lookup by name would give, which is the first attribute of its name. The number-parsing fast path in `ValorXML` belongs to the same effort and gets its own comparison against the full reading.